Today the math conversions measure only between raw locations: slope distance, elevation difference, vertical angle, direction, and the angle at a vertex. Callers that hold point records, or that know only point names in the open job, must find the locations themselves first. That lookup gets repeated, and missing points or no open job are handled unevenly. I want the same measurements to accept point records directly, and to accept point names resolved in the active job. A name-based call should also give horizontal distance and direction together. Every form should report failure cleanly when a point is absent.

Today CMathConversions has SlopeDistanceBetweenPoints, ElevationDifferenceBetweenPoints, VerticalAngleBetweenPoints, DirectionBetweenPoints and AngleAtVertexOfPoints, all taking CLocation pointers. AngleAtVertexOfPoints goes through AngleAtVertex and keeps the explement and third angle as locals it throws away. Callers working with records or names have to unwrap them first. I want overloads that do that unwrapping once, here. The header then declares the CPointRecord and std::string variants, and DistanceAndDirectionBetweenPoints for names.

For records, the only work is to check each pointer and copy GetLocation() into a local CLocation. Writing that five times with two or three arguments is noise. So I'll add a small anonymous-namespace template, RecordLocations, over a fixed-size array of record pointers. It fills an output array and returns false at the first null. Each overload then becomes one line: gather the locations, and on success forward to the existing CLocation overload with &p[i]. The existing functions keep all the measuring logic and its failure behaviour. I considered having the record overloads call the location overloads with the records' locations inline, but the null checks would make each body clumsy. The shared helper keeps the rule "false when any is missing" in one place.

For names, the source is the active job. GetActiveJobValueSource() returns a CJobValueSource, or null when no job is open, and its FindPointLocation resolves a name into a CLocation. CDataFileDoc derives from CJobValueSource, so the job document probably serves these lookups. That still needs a look on the document side. The NamedLocations helper mirrors RecordLocations. It returns false when there is no job or when any name fails to resolve. It takes an array of string pointers so that I can pass {&a, &b} without copying the strings. I need to include core/JobValueSource.h and model/PointRecord.h here, and forward-declare CPointRecord in the header.

DistanceAndDirectionBetweenPoints has no location-based counterpart to forward to. It resolves both names, then calls p[0].DistanceAndDirection(p[1], &dir), which returns the distance and writes the direction. It writes each result only when the caller's pointer is non-null, so a caller can ask for just one of them. dir starts at NoValue. The return value is true when the distance exceeds NoValueLimit, which matches the header comment "true when the distance is present". Note that the outputs are written even when the distance is absent. The caller then sees the no-value marker, not stale data. A name lookup failure returns before anything is written.

Edge cases: a null record among two or three, a name that is missing or spelled with the wrong case, no open job, and identical points for a and b. The first three must give false without touching the outputs, at least at the lookup stage. For the others, what happens depends on the existing location functions. Whether FindPointLocation matches names case-insensitively is up to the job side; I should not assume it here.

Tests should cover four things. First, each record overload matches the location overload on the same coordinates, and a null record in any position gives false. Second, the name overloads return false with no active job and with an unknown name, and match the location results when the points exist. Third, for DistanceAndDirectionBetweenPoints, null output pointers are tolerated, and coincident or incomplete points return false when the distance comes back as no-value. Fourth, the angle overload keeps the counter-clockwise angle at b from a to c for both new argument kinds.